Every mirror job a client creates gets its own detached thread right away, so a burst of POST /api/mirror requests turns into as many threads as there are requests, with no upper limit. Only a few jobs should run at once. The rest should wait as pending, up to a fixed limit. Past that limit a create request should be refused with 503 and a Retry-After hint instead of being accepted. A waiting job should still be cancellable and should then never run. Separately, the routes that change state (create and cancel) need to take a guarding middleware from whoever registers them.

Today JobStore::Create stores the pending job under mu_ and adds one to running_. It then calls base::TryRunDetached with a lambda that runs runJob and marks running_ done. If no thread can be had, it marks the job done and finishes it with ErrNoThread. Nothing bounds how many of these threads exist at once. The number of running mirror jobs is simply the number of accepted requests that have not finished yet.

I want a small fixed pool, kMirrorJobWorkers of them, fed from a deque of queued jobs. Each entry holds the id, the context and the source as a shared_ptr, since the source has to outlive Create. The queue itself is capped at kMaxQueuedMirrorJobs. The size check counts only jobs still waiting, not the ones workers have already taken. I considered leaving the thread-per-job shape and just refusing once too many are running. But that turns every short burst into refusals, while a queue absorbs it and still caps threads. Workers start lazily: Create pushes the job and, if fewer than the maximum exist, bumps workers_ and starts one. A worker loops, popping jobs until the queue is empty. Then it decrements workers_ and exits while still holding queueMu_. Because both the push and that exit happen under queueMu_, a job pushed just after the last worker leaves sees workers_ below the limit and starts a new one, so nothing is stranded.

The lock order needs care. The job entry goes into jobs_ under mu_ while queueMu_ is already held, so the refusal and the insert are one decision. I'll note on the member that queueMu_ is taken before mu_ whenever both are held. When the queue is full I call cancel() before returning ErrJobQueueFull, so the derived context isn't left dangling, and nothing is stored. running_->Add(1) now happens only for accepted jobs. The worker pairs it with Done after runJob.

Thread exhaustion still needs handling. If starting a worker fails, I undo the workers_ increment. If that leaves no worker at all, I swap out the whole queue and finish each orphan with ErrNoThread, marking it done in running_. If other workers remain, they will drain the queue, so those jobs should wait rather than fail.

A cancelled waiting job should end up canceled without running. runJob probably sees the already-cancelled context and records that, but I still need to check what Cancel and runJob do with a job that is still pending. In HandleCreate, a base::Is match on ErrJobQueueFull becomes a 503 with code SERVICE_UNAVAILABLE, the error's message and a Retry-After of 30. Every other failure stays a 400. registerMirrorRoutes also gains a net::Middleware guard that wraps POST and DELETE but not GET. Its callers need updating, probably to pass the host-checking middleware.

The test should hold kMirrorJobWorkers jobs inside the mirrorer and then queue kMaxQueuedMirrorJobs more. It should check that the first is running and the rest pending. A direct Create should return ErrJobQueueFull, and the handler should produce the 503, the header and the exact body. Then it cancels the last waiting job, releases the held ones and waits. It should assert that the most runs ever in flight equals the worker count, that every other job is complete, that the cancelled one stays canceled, and that Create succeeds again once the queue has drained.